Today every place that first measures or draws text has to remember to wait for the font configuration that is read during start-up. The message box and the MDI frame do this through a global hook. Any window, dialog or drawing path that forgets the wait can make the toolkit read the configuration a second time. The wait should be guaranteed once, at start-up, with no per-caller step.

The application creates a FontWarmUp before the QApplication, and it stores a pointer to it in the atomic g_fontWarmUp. It clears that pointer in the destructor. internal::AwaitFontConfiguration reads the pointer and calls AwaitConfiguration. RunMessageBox and MdiFrame::Create call it because they measure text and may run before any other window. This is opt-in. Every new widget path that touches fonts would need the same call, and a missed one lets the toolkit read the configuration alongside the thread. The global pointer and its store and clear exist only to serve this hook. I am moving the wait into FontWarmUp::ToolkitReady. It takes a unique_lock and waits on changed_ until configurationRead_ is set, then moves Waiting to Ready and notifies. After that I can delete AwaitConfiguration, AwaitFontConfiguration, g_fontWarmUp, the two call sites and their includes, and rewrite the header comment to match.

The cost is that the code calling ToolkitReady, probably the application's start-up after the toolkit exists, now blocks until the configuration is read. The reading no longer overlaps whatever the program does before its first window. I need to confirm that Run always sets configurationRead_ and notifies, including on failure or cancellation, or ToolkitReady could hang. A test should check three things. ToolkitReady returns only after the configuration is read. A message box shown before any frame still works. Destroying the application right after start-up does not deadlock.